The preview's reported output size and the queue's size estimate come out inaccurate for large images. Today they encode a reduced copy of the picture, fitted into a small square, and scale that encoding up by the pixel ratio. Downscaling changes how detailed the picture is, so the compressed size per pixel differs from what the engine actually produces at full or resized scale. I want both figures measured on pixels at the output's own scale. A large output should still be measured cheaply, but on representative full-resolution pieces of the picture rather than on a shrunken copy.

At present the size figures start from fitInto, which scales the picture down with smooth filtering to kPreviewSide or kEstimateSide. The encoder then sees a picture whose texture and noise have been averaged away. Multiplying that encoding by a ratio such as 25 for a 4000 by 3000 source misstates the real size, because compressed bytes do not scale linearly with pixel count when the detail per pixel changes. The fix is to measure pixels that the encoder will really see: the picture at output scale, which the caller gets by applying the resize settings.

I am adding sizeSample. An image of at most kWholeImagePixels is returned whole. Anything larger becomes a kTileGrid by kTileGrid mosaic of kTileSide tiles, copied unscaled from the middles of an even grid so that both edges and centre count. For 3000 by 2000 that gives 768 by 768.

I copy rows with memcpy instead of using QPainter, which keeps the tiles exact and the work cheap. That needs whole bytes per pixel and no colour table. Indexed and sub-byte formats therefore go through scalable first, which converts to RGB32 when opaque and to premultiplied ARGB32 otherwise, a format Qt also scales without conversion. The tile size is clamped to the image dimensions, and each tile's origin is clamped to the range 0 to size minus tile, so tiles stay inside narrow or short images. Tiles may overlap there. I also carry over the colour space and return early if allocating the sample fails.

The preview and estimate code has to change as well. It needs to resize to output scale, probably caching the working picture and its sample. The tests should pin down the sample size: 768 by 768 for 3000 by 2000. They should also check that the pixel ratio equals source pixels over sample pixels, and that the reported size equals the encoding of sizeSample times that ratio.